The emulated Music Quest 2Port/SE on the printer port has no second output. Bytes a program writes to output 1 are silently thrown away because that jack is left unplugged. Users with two synths want output 1 to reach a MIDI endpoint of its own, set through ORVINDALE_MIDI2 and unplugged when that is unset.

Today MidiDeviceModel holds a single cable, and send() forwards to it. The MqParallel write handler at base+0 only calls send() when the run bit is set and control bit 1 is clear. With bit 1 set, the byte goes nowhere. The fix is a second optional cable on the model, used for output only, with a send2() that mirrors send() and does nothing when no cable is attached. I keep this as a separate member and do not grow it into an array of cables, because only the parallel interface has a second jack and its input side is ignored. The connect code can give it a sink that drops input.

Other code has to change too. midi_connect opens the second cable for mq_parallel and fails the set-up if that cable cannot be opened. midi_disconnect and midi_drain must handle both cables. When disconnect resets the second cable, it must not hold the lock, just as with the first. MqParallel's case 0 has to route to send2 when bit 1 is set. A test should check that a stream sent to the second output arrives there intact, and that a second endpoint which cannot be opened fails the set-up with a message naming the second output.